When an operator enters a single value for a standard test that the test cannot physically produce, for example one outside the range that test allows, the value is currently counted like any other number. It goes into the mean, the result is computed from it, and it is written into the stored report values. The operator should instead see such a value exactly as typed, with a reason naming the possible range. No result should be computed while it stands, and it should not be stored. This matters because an impossible entry silently produces a plausible-looking but wrong test result.

Today `BerechneStandardIstwert` walks the single values of a test line. It formats each value against the catalogue and reads it as a number. If a value is text that is not a number, it sets `keineZahl` and returns early, so no `istwert` is computed. Every value that parses is added to `summe` and `anzahl`, and the one at index 0 becomes `erster`. Nothing checks whether the number is possible for the test, so a value outside the test's range flows straight into the mean. `BaueStandardWerte` then blanks only values that `IsNotANumber` reports. The impossible number is stored in `einzelwerte` and would stand on the report.

Frost, Schüttelabrieb and the two-class second row now use a shared range check (`UnmoeglicherEinzelwert` and `ZaehltEinzelwert` in DialogWerte). The standard path should use the same check. I need the test number for it, but the `pruefNr` parameter is not that number: the two-class code calls this function with 0. So I read the number from field 2 of the `pruefverfahren` line and check against line 0. I call `UnmoeglicherEinzelwert` directly rather than `ZaehltEinzelwert`. This loop already sorts out the not-a-number case itself, and it has its own rule for which reading to trust. For a "kleiner" value the typed number counts and `genau` is ignored, so I pass `std::nullopt` in that case. Otherwise I pass `genau[j]`, so the check uses the tolerance for computed values. If the check returns a reason, I store it in `r.unmoeglich[j]` and put the trimmed raw text back into the shown value. I mark the line as having no result and skip summing. I rename the flag to `keinIstwert`, since it now covers both causes. The loop keeps going after the first bad value, so every impossible value gets its own reason before the early return.

`StandardIstwert` needs an `unmoeglich` array alongside `einzelwerte`, and that probably means a header change. `BaueStandardWerte` must also blank values whose reason is non-empty, not only non-numbers. `BerechneZweiKlassen` copies `erste.unmoeglich` into its first-row field, so that field has to exist too.

Tests should cover four cases. An out-of-range single value should come back as typed, with a non-empty reason, an empty `istwert`, and a blank in the stored `wertteil`. An in-range set should compute as before. A non-number should still suppress the result with no reason text. A "kleiner" value should be judged on its typed number.